When the display is scaled to 150 % (144 DPI), dropping a file onto the icon bar should put the new entry in the gap nearest the cursor, just as it does at 100 %. The bar's cells grow to 63 pixels at that scale, so the drop position must be judged against the scaled cells. The bar must also be resized correctly afterwards. Without this, entries land in the wrong place on high-DPI screens.

Layout, tooltips and the grip strip are becoming DPI-aware. CellSizeAt gives 63 pixels for a 32-pixel icon at 144 DPI, and ComputeBarLayout takes the DPI as input. The drop handler has to follow. If it still computes the insertion index from the unscaled 42-pixel cell, a drop at 150 % lands one or more gaps too far to the right. I want the gap chosen by the same cell size the layout uses, probably through CellSizeAt with the current display DPI, and not by scaling the old constant in place. That keeps drop, layout and tooltip hit-testing in agreement. The relayout after the drop should also go through the scaled path, so the plate comes out 4 × 63 wide, 63 tall, and centred at 960 − 126 for a top bar.

The test should pin the boundaries exactly. They sit at the icon middles, 31.5, 94.5 and 157.5, so the integer drops at 31/32, 94/95 and 157/158 fall on either side of each half-pixel split. That catches both rounding and off-by-one mistakes in the comparison. Each case resets with SetUp, sets Sim().displayDpi to 144, and drops onto the three-item bar at y = 31. It checks the copy effect, the resulting order of paths and the resized plate. The free-bar grip case keeps its own test. Whether the grip offset also scales when dropping on a free bar still needs a look.